The limit on a VAT rate is enforced only when a rate is added through the "add" button of the VAT-rates window, and its wording lives inline there. An invoice stores the rate in one byte, so a larger rate would be billed as a different one. Every place that accepts a rate should refuse the same values with the same message.

Today cmdAdauga_Click refuses any procent above 255 with its own hard-coded message. It then returns focus to txtProcent. The reason, that an invoice keeps its rate in one byte, exists only as a comment beside that check. Any other path that writes a rate does not share the check, probably editing a rate already in the grid. I want the rule and its message in one place, a CotaTVA::Refuz that returns an empty string when the rate is acceptable and the refusal text otherwise. The refusal function that takes a currency code for deletion follows the same pattern.

The button keeps its present behaviour: a critical message box, focus back to txtProcent, and no insert. The other writing paths still need a look, and probably a check on the recordset so that grid edits are refused as well. Tests should show that 255 is accepted, that 256 is refused with Refuz's message, and that nothing is written when a rate is refused.